The packs code builds its download address by calling uname directly and always assumes Linux ("linux-" plus the machine name). The yt-dlp tool picker does its own uname lookup too. That ties this code to one system. We want one platform-level answer for "which architecture is this" and "where are this system's packs published", so non-Linux builds get the right packs. We also want a way to see from the terminal what the Components card shows.

Right now product_packs_url in the packs code calls ::uname. If that call fails it falls back to "x86_64", and it always puts the "linux-" prefix in front of the machine name. The dltools code has its own this_machine helper, which returns "" when uname fails, and the yt-dlp test does a third raw uname. Three copies of the same lookup behave in two different ways, and the hard-coded "linux-" is wrong on any other OS. I'll move this into djcore::platform. machine_name returns "" when the system won't say. product_packs_url_for takes the Os and machine so it can be tested without the real host, and product_packs_url wraps it for the current host. pack_base_candidates keeps its order: env override first, then the product URL, then the checkout's packs folder. The callers drop <sys/utsname.h>. I still need to check that the platform version keeps some fallback for an empty machine name, so the URL never ends in "linux-/".

To make this visible, I'm adding a components subcommand that prints JSON: packs status, tools status, and versions when --versions is given. The flows test then installs yt-dlp and checks that it shows as installed, with the right path and version. With no pack server reachable, packs.error should be a string and packs.packs null.